When a read meets text that Windows-1252 cannot hold, the log warns once for cells and once for sheet names, naming the first and its character. Text in the results of formulas has the same loss, because the program reads "?" for each such character, but the read does not say so. A user who sees "?" in a computed value gets no hint why. The read should give one more warning of the same form for formula results. It should name the first affected result by its cell and sheet and its character, and count the rest.

Today the cell warning in CellBudget::warnTexts and the sheet-name warning in WarnLostInSheetNames each build their own sentence. The two sentences are close to the same: "<first> holds the character U+…, which Windows-1252 cannot hold, and so do N more <thing>s with such characters: the program reads "?" for each". The sheet-name version builds part of it early, putting the code point name into `first` inside the loop. The cell version builds it all at the end. A third warning, for formula results, would mean a third copy of this wording, and the three copies could easily drift apart.

So before I add the result warning I want one function that composes this sentence. Its inputs are the description of the first item, its code point, the total count, and a singular noun for the kind. I will call it LostCharacterWarning and declare it in the header next to WarnLostInSheetNames, so the code that gathers result texts can call it. The plural is formed by adding "s" after the kind, and it is left off when the count is exactly 2, so that "1 more cell" stays singular. That works for "cell", "sheet name" and "result". I would have to pass in a plural form only for an irregular noun, and none of these kinds is one. WarnLostInSheetNames now keeps the first code point in its own variable and no longer builds the sentence inside the loop. It still records only the first item while it keeps counting. When the count is zero, neither caller emits a warning.

The result warning itself still has to be hooked into wherever formula results are read. It must give "the result of the formula in cell A9 of sheet S" as the first item and "result" as the kind. The test should fix all three warnings word for word, in order: cells, then results, then sheet names. It should include the singular case "and so do 1 more result", so the plural rule is pinned.